When a key is held and the player changes something mid-note, the note can hang. This happens when the player moves the left or right channel, the split octave, or the transposition. The Note Off is routed with whatever settings are in force at the release, so it goes to a different channel or note number and the original note keeps sounding. Reset does not fix this either, because it only reaches the channels in use now.

Every Note Off, whether from the mouse, the PC keys or MIDI input, should end exactly the note its Note On started. Reset should end everything that is still sounding, and the on-screen keys should be cleared even if a send fails.

Right now `RouteNote` works out a channel and an outgoing note from `PlayMode`, `LeftChannel`, `RightChannel`, `SplitNote`, `SplitOctave`, `SplitChannelOctave` and `Transpose` as they stand at the moment of the call. `PemoNoteOn` and `PemoNoteOff` both call it. So a release after the player moved the split octave sends the Note Off to another note number. The current test even records this: after `seSplitOktave` changes, the release of 72 goes out as 60 and `NotesOn[72]` stays set, with a comment saying Reset ends it. Reset has the same flaw in another form. It zeroes the pedals and sends All Notes Off on the two current channels, then releases all 128 keys through the same live routing. A channel the player left while a note was held, or while the pedal was down, is never touched.

The cause is that the Note Off is computed again instead of remembered. I want one place that records, for each pressed key, the channel and note its Note On actually went to. It should also record which channels have notes sounding and which pedal values were last sent per channel. A release then consults that record, and Reset can address every channel that has something to end, not just the two current ones. I'll put this in a small router type with an output interface. A thin adapter over `SendNote`, `SendSustain` and `SendAllNotesOff` keeps `NotesOn` maintained as before. The routing settings are bundled by a `CurrentRouting()` helper and passed in on each call.

There are two alternatives the code suggests, and I reject both. Brute-forcing Note Offs on all 16 channels at Reset would spray 2048 messages and still leave ordinary releases wrong. Locking the controls while keys are down would be hostile to a player who adjusts the split while playing. Keeping books is the only option that fixes both the release and Reset.

The books are only right if every sender of notes or pedals reports to them. The sustain button must report its value. So must `seLkanalChange`, because loading a channel's stored settings sends its stored pedal. MIDI input that passes CC 64 through to both channels has to report too, and so do notes echoed by the port monitor, since their Note Offs must follow the echo even after the dialog closes. The PC keys need to remember the note each held key pressed, so a key-up releases that note even if the split point moved. Notes outside 0..127 used to be dropped before sending, and the router probably has to keep that rule. Two sources pressing the same key should still behave as before: two Note Ons, with the first release ending the note.

Failures need care. Reset should release every key on `Pemo` and `PemoOM` and clear `NotesOn` even when a send throws, and then rethrow. For moments like a port change I also want a routine that ends everything sounding. It should keep going after a failed send, returning the first error text and clearing the held PC keys so their key-ups don't repeat Note Offs. If a failed send forgets its note, the loop terminates. The readout strip should also refresh when it is shown again, because it may otherwise show stale notes.

The tests should pin down several things. After `seSplitOktave` changes, releasing 72 sends 0x81 72 and a new press sends 60. A held mouse key and a held Q key both end on their original channels after the channels and the octave are moved by the spin buttons. Reset reaches the channel left while a note was held under the pedal, and restores the pedals afterwards.